The CLI command sources no longer match the project's formatting conventions. The "shell/ShellContext.h" include sits at the top of the project include block instead of in alphabetical order. Several `run` signatures and conditions also run past the column limit. These files should be brought back in line with the formatter's output, so that later edits produce clean diffs and a format check passes. Behaviour must not change.

In the options command, the `#include "shell/ShellContext.h"` line comes directly after the local headers and ahead of "base/AppContext.h". That breaks the alphabetical ordering the rest of the project-include block follows. The `OptionsCommand::run` declaration is written on one long line, and so is the `showIfFailed(... store.load(file)) || !program.store().isOpen()` condition. Both probably exceed the configured column limit. My guess is that the include was moved in by a search-and-replace of a namespace or path, and nobody reformatted afterwards. The same pattern shows up across the other command sources.

The fix is to run the formatter rather than hand-edit selected spots. That way the include moves to its sorted place after "options/OptionValues.h" and before "store/ApplicationStore.h". The signature wraps after `arguments,`, and the `||` continuation goes onto its own line. Reordering includes could in principle expose a header that relies on another being included first, so each file still needs to build. Otherwise nothing semantic changes: same return codes, same control flow. No new test is needed beyond a build, the existing CLI tests passing, and perhaps a formatting check in CI that fails on unformatted sources.